The CWnd class declaration places its access specifiers (public, protected, private) at column zero, unlike the indentation style the project's formatting expects. This makes the header stand out against the rest of the code and trips up format checks. Bring it in line with that style.

Right now CWnd's public, protected and private labels sit flush with the class keyword. The rest of the class body is indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members. It is probably what the formatter's access-modifier offset produces, so running the formatter over this header would otherwise keep reporting a difference. The fix is purely whitespace on those three labels. Member declarations, the comments and behaviour all stay exactly as they are: the destructor override, deleted copy constructor, WindowProc, CreateWindowObject, OnPaint and needsRepaint_.

I am not reflowing anything else or reordering members, because that would mix a style pass with real changes. Other class headers in the project probably have the same column-zero labels and may need the same touch, which is worth checking. There is nothing to test at runtime. A formatting check over the header, showing no remaining difference, is the meaningful verification, plus a rebuild to confirm nothing else shifted.